Characters whose names name a colour should look that colour in play. The four Suikas (red, green, blue and monochrome), くろまく, the black curtain, and the black box can drift from what their names promise. Today nothing catches a recoloured picture, such as a "green" Suika drawn teal or a black box drawn mid-grey. We want the character tests to require that each such character's figure, and its body in every picture as the game draws it, reads as the named colour. Hit-flash pictures are exempt. This keeps names and art in agreement as pictures are redrawn.

The test file already checks two things. Characters that meet in a battle or scene must differ clearly in body colour, measured by DeltaE on the colours the game draws. Each picture must also carry the character's name where one fits. Nothing ties a character's colour to its name. The header comment lists the file's promises, so I'll add "a character whose name names a colour is drawn in it" there and write a new test beside the distinctness one.

The existing distinctness test works in DeltaE, but a name-to-colour check is about hue, not about distance. "Red" is a band of hues, and "monochrome" is a lack of saturation. I'll add a small RGB-to-HSV conversion. Hue comes from whichever channel is largest, with fmod wrapping red around 0. Saturation is chroma over max, and value is max over 255. Each named colour becomes a hue band plus a minimum saturation of 0.5. Red's band runs from 345 through 0 to 20, so the band test has to handle fromHue > toHue as a wraparound. Monochrome and black are hueless. They need saturation at most 0.12, and black also needs value at most 0.3, so a grey box does not pass as black. I'm deliberately not folding ヤミけだま or ヤミすずめ in. "ヤミ" is darkness, not a colour, and I'll say so in the comment so nobody "fixes" it later. The map is keyed by the lowercased character keys suikar, suikag, suikab, suikam, kuromaku and blackbox. Those keys probably match what Characters() produces, and an ASSERT on count will make a mismatch loud.

What should be judged? The mean colour of the standing figure (MeanColour on c.standing) covers the whole figure as drawn, including eye, rim and name label. That is what a player sees at a glance. A mean can hide a wrong body, though. A black body with a bright label could average to grey. So I also take each picture's body: the most frequent colour in AsDrawn(file, DrawnScale(file)), ignoring pixels within DeltaE 20 of kBackdrop. The mode rather than the mean keeps small details from pulling it off.

Damage pictures flash on a hit, so any file containing "-Damage" is skipped. I count the pictures actually checked and expect more than zero, so a character reduced to only damage frames still fails. If every pixel is near the backdrop, BodyAsDrawn returns kBackdrop. That will probably fail the hue check, which is the right outcome for an empty figure. On failure I report the mean's HSV, the count of stray pictures out of the total, and the first stray picture with its body's HSV. HsvText rounds the numbers to keep the message readable. astray.front() sits in a streamed message, which gtest evaluates only when the expectation fails, so it is not evaluated when astray is empty. It needs no guard, since the first stray is only touched when there is one.

Two behaviours need to be pinned down. Every named character's standing mean must hold its colour. Every non-damage picture's body must also hold it. The thresholds (saturation 0.5, hueless 0.12, black value 0.3, and the hue bands) are a judgement about how a player names a colour. If current art fails, the art is what should move, not the bands.